The editor has no way to run the open document in the preview host. Users cannot see what each call did, which call the engine refused, what messages appeared or what got drawn, each tied back to the source text that produced it. Worse, a call the host refuses for its argument count, such as `merge_color` with two colours, goes unwarned until the game actually runs. I want a `kelvo/run` request that runs the document and reports all of this, with every place counted in the negotiated position encoding. It should accept a frame and a start time. I also want the argument-count problem flagged as an ordinary warning while editing.

The existing tests in this file check that every place the server reports counts the negotiated units, and that answers from the analysis are correct. No run is covered. The translation emits some calls with an argument count the host rejects: `merge_color` takes 3 arguments in the host, and a script passes 2. The analysis can know the host's arities without running anything. So the first part is a diagnostic with code `host-argument-count`, severity 2 (a warning), ranged over the function word only. Its message should say the engine rejects the call when it runs. The CLI's demo test will probably have to expect that same warning on stderr, because the demo uses `merge_color`.

The second part is the run itself. I want one response that holds everything: a `trace` of host calls, `faults`, `messages`, `shapes`, an `svg` of the frame, and `ran`. Each entry carries ranges already converted into the client's units, the same as every other answer. The alternative is to return host offsets and let the client map them through the source map. That would push the encoding problem onto each client, and it would break the rule this file already tests for every other answer. Each entry gets both a `range` for the whole source term and a `word` for the function name, so an editor can underline either one.

Several edge cases shape the test script. A user-defined function called as `f 4` shows up in the host as `execute_string`. Its arguments are the translated body text and 4, and its result is 2. The `sqrt` inside the body is traced at `sqrt p` on line 1 with depth 1, so nested calls point into the function body rather than at the call site. A refused call must become a fault with severity 1, at its full term, and must not appear in the trace. The trace therefore has four entries while the script has five host-level calls. A message containing `é` checks the units: `merge_color` begins at column 19 in UTF-16 and at 20 in UTF-8. I run the whole test under both encodings and derive every later column from that one offset.

Shapes should carry the index of the call that drew them. The svg should carry a matching `data-call` attribute so a hover over the frame leads back to the source. The circle is call 2, so I check for `data-call="2"`, and I check that the svg starts with `<svg `.

Time needs its own test. A run with no frame parameter starts at zero. Frame 30 is one second on, so `c_time` reads 1000. A `start` of five hours in milliseconds makes `c_hour` read 5. Bad parameters must be refused with -32602: a negative frame, a non-numeric frame, and a start as large as 1e300. This is better than clamping them silently.

One more case guards against double reporting. `message zz` refers to an unknown variable. The translation probably leaves that call empty, and an empty call must not produce a second, argument-count warning of its own. `message power 2` should produce only the host warning, ranged at `power` from column 8 to 13. The language-server test and the WebAssembly entry tests need matching expectations. The `tests/run` cases need them too.